The dialog probe that drives a GTK dialog and prints its state cannot show two things. It gives no sign of whether a menu item is greyed out, and it says nothing about how wide the dialog is next to its title text. So a test cannot catch a disabled entry that should be enabled, or a dialog too narrow for its title. The probe output should report both, so these regressions are caught.

Today the probe writes a DIALOG line with the title, buttons, modal flag and OK label once the dialog appears. For each menu, printMenus writes the label of each child, or "~" if the item is hidden, followed by "*" if the item is active. Sensitivity is never checked, so a disabled item prints exactly like an enabled one. I'll append "!" when gtk_widget_get_sensitive is false. It goes after the label or "~" and before "*", so a line reads in a fixed order, and the header comment has to explain the new marker. For width, I'll add a WIDTH line right after DIALOG and before STEP 0. The window value comes from gtk_widget_get_allocated_width on the dialog. The title value comes from a Pango layout made with gtk_widget_create_pango_layout on the dialog, so it uses the dialog's own font. I read its pixel size and unref the layout afterwards.

Measuring through Pango on the dialog is better than guessing from the string length, because it follows whatever font and theme are active. The header bar's real label is more fragile to reach. Printing both numbers and leaving the comparison to the test keeps the probe simple. The allocated width is probably only meaningful once the dialog is mapped, which the tick callback should ensure. Expected outputs that check MENU lines will need updating wherever an item is insensitive. A test should assert that window is at least title, and should check the "!" marker on items that are known to be disabled.